When a socket connection fails during a login, the status line only repeats the socket's own words, such as "Connection refused" or "Host not found". A login talks to two servers, first the login server and then the service server, so the user can't tell which one failed. The message should name the address that failed, for example "Connection refused by login.example:5190".

Right now SMSSender's Winsock1_Error and Winsock2_Error pass the socket's description straight to Fail, or to LoseServiceConnection once LoggedIn is set. StartConnecting already joins host and port into ConnectingTo, but that value follows whichever socket is connecting at the moment. So I'll store the joined address per socket, in Winsock1Address or Winsock2Address, chosen by comparing the socket with Winsock1. Each error handler then attaches its own socket's address. I'll write a small helper for this. It reads "X by address" for "Connection refused", which is the natural phrasing, and "X: address" for everything else. If no address has been recorded it returns the description unchanged. The same line has to reach both the logged-in path (LoseServiceConnection) and the failure path.

The SMSSender tests need updating. The renamed test should pin the login socket's refusal as "Connection refused by login.example:5190". It should also check that a service socket reached through a cookie reply pointing at "[::1]:5191" reports "Host not found: [::1]:5191", so the bracketed IPv6 form from JoinAddress is covered. The test of a dropped connection after login now expects "Connection reset by peer: 127.0.0.1:5191". The other test that watches the failed-send detail and the history line "The message to 5550101 was not sent: …" also needs the new wording.